The throughput benchmark runs its local HTTP server with default settings. Connections close after a few requests, and small replies stall on delayed acknowledgements. The numbers therefore don't reflect how the platform serves traffic. Progress lines can also appear late when output is piped. The benchmark should measure realistic keep-alive behaviour and print its results promptly.

Right now main starts an httplib::Server with a "/fast" handler and defaults for everything else. The server drops each connection after its default keep-alive limit, and Nagle's algorithm is left on. A small JSON reply then probably waits for the client's delayed ACK, roughly 40 ms per answer. The shared LocalServer helper is getting the same fix for that reason. Together these effects mostly measure reconnects and TCP stalls instead of PostDataRate versus PlainCurlRate. I raise the keep-alive max count to 100000, well above kRequests of 3000 plus warm-up, so one connection can last the whole run. I also turn on tcp_nodelay before bind_to_any_port.

I also switch stdout to line buffering before the rate loop. When output is redirected, printf lines are otherwise held in a block buffer and show up late. The idle-wait measurement printed earlier stays unbuffered-agnostic. A sanity check is that per-request time drops far below 40 ms.